Feeder funds put most of their money into a single target ETF, but today's estimate only looks at the fund's own stock rows. Their largest position, the ETF, is left out, so both the estimated change and the coverage for such funds come out wrong. The estimate should count the feeder's share in its target ETF, moving with the ETF's own quote today. When that share is unknown, the fund should get no estimate at all rather than a misleading one.

Right now `estimate_input` takes the report and one quote per row, and the header comment already says a feeder's target ETF will join once the report names it. The report now carries `target_etf` with a code, a name and an optional share, and rows held through the ETF are marked by `via`. I want `estimate_input` to take the ETF's quote as an optional third argument. The `via` rows leave the weighted sum, and the ETF share stands in for them, priced by that quote. Adding those rows to the stock share would count the same money twice. Treating the ETF as one more row would hide the fact that the share comes from a different source. Elsewhere, `today_fund` folds the ETF into one holding and the quote lookup goes by row, and those probably need the same care.

The table-driven test in this file should pin the arithmetic down. I give each `Row` an index from which rows go through the ETF, an optional ETF share and an ETF quote. The loop then sets `target_etf` to 510300 and marks those rows `via`. In the feeder case the stock share is 2 and the ETF share is 90. The own rows 1 and 0.5 move by 2 and 4, and the ETF moves by 1. The result is 0.94 on 10000, so 94, and the coverage is 91.5/92. The ETF-held row of 9 must not count. A second case leaves the share unknown. There I expect no change and a coverage of 0, so a missing share never falls back to the own rows alone.